Dragging a PNG file from the file manager onto the main window does nothing today; users have to go through the open dialog. Dropping an image file onto the window should open it, exactly as opening it through the menu would.

The main form probably accepts no drags at present: it does not set acceptDrops, and it has no dragEnterEvent or dropEvent handler. A drag that carries file URLs is therefore ignored. The form already loads files through its open path, which fills Bitmap() and resizes SampleImage and reports failures through message boxes. The drop handler should reuse that same loading routine instead of decoding the image separately. That way format detection, alpha handling and error reporting stay the same for both paths. On drag enter, the form should accept only when the mime data holds URLs and the first one is a local file. On drop, it takes the first local URL and opens it. Remote URLs and drops with several files still need a decision; ignoring every file but the first is probably simplest.

The test writes a 90×60 PNG and then sends a QDragEnterEvent, which it expects to be accepted. It then sends a QDropEvent and processes pending events. It checks that no box appeared, that SampleImage is 90×60, and that the pixels match the original.